The predicates that check Param_FC_HW_Options for relay or second-channel configuration are named "...Specified". That reads oddly beside neighbours like SecondChannelFitted. The names should say these reflect the device's configured hardware options, so that rule tables read clearly.

RelaysSpecified returns true when kFCHWOptions is 4 or 5, and SecondChannelSpecified returns true when it is 1 or 5. The comments above them already say "the device is configured with relays" and "configured with a second channel". The word "Specified" doesn't match that wording. It also sits awkwardly next to SecondChannelFitted, which tests a bit of kHWOptions instead. I want the names to match the comments, so RelaysConfigured and SecondChannelConfigured. The logic stays exactly as it is.

This is a pure rename, so every caller has to follow. The rule table uses RelaysSpecified for Param_Diag_SimuRelay1 and Param_Diag_SimuRelay2, and SecondChannelSpecified for Param_Diag_SimuAO2. Those need updating. I'll also search the rest of the project for other references, since there are probably a few. Behaviour doesn't change, so existing tests should pass as they are. A useful check is that option values 4 and 5 enable the relay rules and 1 and 5 enable the AO2 rule.